The map types still carry Delphi-style prefixed names: TSq for a map square, TTile for a map tile, TMapGenerator for the generator. These read poorly next to the rest of the C++ codebase. The wish is for descriptive names (MapSquare, MapTile, MapGenerator) used consistently everywhere, tests included, with no change in behaviour.

The CLI test that checks generation refuses areas it cannot fill builds an "odd" map. It loads map.zl, overwrites the first square of the tile at index 7 * 34 + 5 with TSq{4000, 4001, 0}, encodes the result and runs the generate command against it. The test depends on the square type only through its name and its brace initialisation of ground, top and attribute. Since the type is being renamed to MapSquare, this one line has to use the new name. The values and the expected refusal text stay as they are.

I am doing a straight rename rather than keeping aliases such as TSq = MapSquare. Aliases would let the old prefixed names linger. The same substitution is needed in the flattener, the area code, the ZM encoder, the benchmark and the area-generation unit tests. TTile and TMapGenerator get the same treatment. The tests are not meant to check anything new. They should compile and still pass unchanged, which shows the rename altered no behaviour.